The auto-set compressor misbehaves on out-of-range input. Calling the attack, release or ratio range setters with reversed arguments, or with a low end above the upper limit, can leave a stored range that runs past the documented limits, for example an attack range reaching beyond 1000 ms. A NaN sample rate, or one too large for an int, is converted to an integer for the dynamics analyser, which is undefined behaviour. The smoothing computation can overflow on extreme block sizes. Every range should stay within its limits, and no rate or block size should reach undefined arithmetic.

The attack, release and ratio range setters clamp each end against only one limit and then order the pair. `setAttackRange` raises `low` to at least 0.1 and lowers `high` to at most 1000.0, then swaps if they are reversed. With arguments such as (2000, 0.01), `minAttack` becomes 2000 and `maxAttack` becomes 0.01, and the swap leaves a range from 0.01 to 2000, past both limits. Even an ordered pair can escape: (1500, 2000) gives 1500 and 1000, which swap to 1000 and 1500. `setThresholdRange` already clamps both ends against both limits before ordering, so it is the right model for the others.

I want one small helper in the anonymous namespace that first orders the two arguments and then clamps each end into [lowest, highest], writing through references into the member pair. Ordering first and clamping both ends means a swap can never carry a value back outside a limit. Because both ends are clamped into the same interval and clamping keeps order, low stays at or below high with no second swap. Threshold moves onto the same helper: its result for finite inputs is unchanged, and all four setters then follow one rule. The attack and release setters still copy the final members into `autoTimeConstant`, so those statistics get the clamped values.

Second, the analyser's rate. The constructor, `setSampleRate`, `setSampleRateAndBlockSize` and `configure` each call `dynamicsAnalyzer->setSampleRate(static_cast<int>(rate))`, and in other files `reset` and the no-window branch of `setState` do the same with the stored `sampleRate`. The constructor stores its `rate` without checking it, so a NaN or huge rate can reach the cast. Converting NaN, or a double outside int's range, to int is undefined. I'm adding a private member that passes the truncated rate only when `acceptsSampleRate` holds and passes 0 otherwise. The analyser probably refuses those rates already, so 0 only keeps the conversion defined. That still needs a quick check in the analyser. Every call site, including `reset` and `setState`, goes through the new member, and the header needs its declaration.

Third, `smoothingFor` computes `-blockSize / (0.2 * rate)`. The unary minus applies to the int before it is promoted, so `INT_MIN` overflows. Putting the negation outside the division makes it act on a double, which cannot overflow. The accepted block sizes never get near that value. But the constructor stores `size` without checking it, so it is cheaper to make the expression defined for every int than to prove no caller passes garbage.

A few edge cases. A NaN range argument still passes through `std::min` and `std::max` unchanged, so rejecting NaN outright is a separate question I'm leaving open. When both ends of a reversed pair sit above the upper limit, the range collapses to that limit, which I think is the right reading of an out-of-range request. The threshold setter's early return on a missing `autoTimeConstant` doesn't apply, since it never touched those statistics.

Tests should pin down the ranges. Reversed and out-of-range calls to `setAttackRange`, `setReleaseRange` and `setRatioRange` should leave both getters within 0.1–1000, 1–5000 and 1–20 respectively, low at or below high, and (2000, 0.01) should give exactly (0.1, 1000). Threshold results for ordinary inputs should be unchanged. A model built with a NaN or 1e12 sample rate should construct and reset without tripping a sanitizer. A model built with a block size of `INT_MIN` should be harmless under UBSan.